Two condition benchmarks each build the same test setup by hand: default options, an input stream, an empty root node, and an environment wired to all three. The setup should live in one shared place, so the benchmarks cannot drift apart and new condition benchmarks stay short.

RunExpression builds its own TTsOptions, a TStringStream over "x", a unique_ptr'd TTsTreeNode root, and a TTsCondEnvironment pointing at them. RunCondition in the other benchmark file repeats the same seven lines with a longer input string. I want one shared struct in the common bench header, since that header already gathers what every benchmark shares. It owns Options, Input, Root and Env. It takes the input text in its constructor and wires Env there. Env.Options is copied from Options, as the old code did, so later edits to Options will not reach Env. That matches today's behaviour. Members must be declared before Env and initialised before the constructor body, which they are.

The struct holds the environment by value and points Env at its own members. So it must not be copied or moved after construction. The benchmarks construct it in place, which is fine, but this is worth keeping in mind. The header now needs the TsNodes and TsConditions includes, and the benchmark files can drop theirs. The loop body stays the same: parse with at.Options, reset Input to position 0, then test against at.Env. The existing benchmarks still passing, with the same condition holding, is the test.